The menu-bar test asserts that typing an item's letter in an open Edit menu chooses Delete, which is not behaviour the menus are expected to provide. The test should cover only choosing Delete with the arrow keys and Return, and still capture the closed-menu shot.

The test opens the Edit menu with alt+e, waits until GetOpenTitle() is 1, then presses Down and Return and expects frame.deleted to reach 1. It then resets deleted to 0 on the UI thread, reopens the menu, types "d", and expects Delete to be chosen again. That second half depends on choosing an item by its letter. Probably the toolkit's menus do not do that, or do not do it reliably, so the test fails or hangs in WaitFor and never reaches the screenshot.

I am removing the whole letter-based half rather than adjusting its timing. A longer wait would not help if the feature is not there. The arrow-and-Return path is enough to show that the menu bar follows the update handlers. The reset of deleted is no longer needed. With only one way of choosing left, the failure message becomes just "Delete was not chosen". ShotOf "menu-bar-closed" stays at the end. The test should still show that the Edit menu opens, that Down then Return calls Delete exactly once, and then take the closed-menu shot.